Report code 121, the performance module, now has a routine in the runner's table. The runner sweep tests that go through every report code must run it the way its dialog does, with the first list line (monthly performance) picked. Otherwise the new routine is not exercised on a real report type.

The two sweep tests, EveryReportCodeRunsWithoutShowingAnEarlierRun and EveryRoutineRunsOnTheSampleFirm, set g_report.ReportCode, the destination, the scope, the manager and the account for each code. They never set ReportVariant. Code 121 now dispatches to reports::Mperf, and its first argument is f.report_variant, which is the dialog's list line. Left at whatever the global holds, probably 0, Mperf would be handed no list line at all. The sweep would then fail or only test an empty path, not the monthly performance report a user gets from the first line.

The fix goes in the same place the sample test already picks a per-code account (code 343 gets INTL). In both loops I set ReportVariant to 1 for code 121 and to 0 for every other code. That way no variant carries over from one iteration to the next. Other routines ignore the variant as far as I know, but that still needs a check. The tests should pin down that 121 runs without showing an earlier run's output and that it completes on the sample firm.